The compiler rejects reasonable scripts with "too many nested expressions or statements". A long `else if` chain fails after a couple of hundred branches. Modest nesting of parenthesised expressions also hits the limit, because every nesting level is charged many times. Both limits are fixed counters that have nothing to do with how much native stack is really left. The parser should accept `else if` chains of any length and much deeper expression nesting. It should still fail cleanly on truly pathological input instead of crashing. Errors found while generating code should point at the offending construct, not a vague location.

Right now `Statement`, `Expression` and `PrefixedExpr` each take a `DepthGuard` that bumps `_depth` and errors past `SQ_MAX_NESTING` (200). The code generator has its own counter capped at `SQ_MAX_GEN_DEPTH` (500). Neither number measures real stack use. An `else if` costs a guard tick every time, because `IfStatement` parses the else branch through `ScopedStatement` → `Statement` → `IfStatement`. So a flat-looking chain of branches is treated as deep nesting. Expressions have a similar cost. Between `Expression` and `PrefixedExpr` sit ten precedence functions (`LogicalOrExp` down to `MultExp`), so each parenthesised operand burns a dozen frames. Those frames are never counted. The counter therefore both rejects honest code and only loosely tracks the real danger.

I want to replace the counters with a check against the actual native stack. The parser header gets a stack guard member, and `CheckStack()` raises the same message when it reports exhaustion. I keep the message text so existing expectations still match. The code generator's `Depth` drops its own counter and asks the parser's guard instead. Generation then stops exactly where parsing would. Postfix chains, which the parser builds without recursion, are still caught if generating them goes deep. I probably need to confirm that the guard's base is set before parsing begins and is still valid during generation.

Raising the numbers would not fix the mismatch, so I also want to cut the recursion itself. `IfStatement` becomes a loop. Each `else if` node hangs off the previous node's `c`, and the loop returns the first node. The `OptionalSemicolon` handling after each branch stays the same as before. Only a plain `else` body goes through `ScopedStatement`, and `else { if … }` remains ordinary nesting.

For expressions I collapse the ten levels into one precedence-climbing `BinaryExp(minprec)`. A `binary_precedence` table ranks operators from `||` at 1 to `* / %` at 10, with 0 meaning "not a binary operator". The right operand is parsed at `prec + 1`, which keeps every level left-associative. A run of same-level operators is consumed by the loop and built left-deep, as the old loops did. `||` and `&&` still produce `N_OR`/`N_AND`, so short-circuit generation and the iterative walk over those chains are unchanged. Everything else goes through `Binary`. Recursion per operand is now bounded by the number of levels actually climbed, not always ten.

Errors during generation report poorly today. So `Mk` records the lexer's current line and column on each node as `lexline`/`lexcol`. `Ex` sets `_at` to the node being generated, so a compile error thrown in the generator can be placed there. The code that turns `_at` into the reported position still needs a check. Because I am changing `Statement`'s callers, I also must make sure `CheckStack()` runs at the same entry points the guard did.

Tests should cover several things. An `else if` chain of thousands of branches should compile and pick the right branch, including the final `else` and chains without braces. Parenthesised expressions should nest far deeper than before. Absurd nesting should yield "too many nested expressions or statements" rather than a crash, in both parsing and generation. Precedence and associativity must match the old grammar, for example `a-b-c`, `2+3*4`, `1<<2+1`, mixes with `in`, `instanceof` and `<=>`, and mixed `||`/`&&` with their short-circuit behaviour.